The comments on the state-restore limits quote slowdown figures that no longer match what the limits allow. The element figures are stale, the attribute figure describes an unclear layout, and the 70x name figure gives no conditions. The comments should state figures that readers can trust and reproduce, because the limits are justified by those numbers.

The constants maxStateElements (256), maxStateAttributes (512), maxStateNames (128) and maxStateNameBytes (2048) are each explained by a restore cost. The element comment gives 4.5x, and 6.5x for 256 elements that all name parameters. The corrected figures are 4x and 6x. The attribute comment says 512 attributes "on elements of their own" take 4.5x. That is ambiguous, and with at most 256 elements, 512 attributes each on its own element cannot all fit. So the case should be stated as four attributes to an element, which keeps 4.5x.

The 70x figure for 1024 similar 56-byte names reads as if it happened under the current caps. It cannot: the cap is 128 names, 1024 names of 56 bytes far exceed the 2048-byte bound, and the text itself is capped at 32 KiB. I add that it was measured with a 64 KiB text and no bound on names. That makes it clear the figure is the reason for the caps, not something they allow.

Only comments change. The values stay as they are, so no test behaviour moves. A benchmark that reproduces these exact cases would be the right way to keep the numbers honest.